Batch valuation and implied-vol runs over large option chains spend too much time on per-element bookkeeping. Every element re-parses its expiry and recomputes market inputs, even when a chain is sorted by expiry and long runs of elements share one. Pricing European closed-form elements also goes through the full pricer when only prices are requested. Preparing a batch decodes every element's type and style even after all combinations have been seen. I want these paths to be faster, with results that stay bit-identical to today, including the per-element status codes.

Right now `Batch::value` and `Batch::implied_vol` call `option_at(i)` for each element. That calls `expiry_from_micros` on the raw int64, builds the option, and then calls `market_inputs(*option, market_, at_)` from scratch. For a chain sorted by expiry, consecutive elements nearly always carry the same micros value, so the conversion and the inputs are recomputed for nothing. In `Batch::prepare`, the loop that marks which (style, type) slots are used decodes every element through `option_type_of` and `exercise_style_of`. It runs to the end of the options even after all four slots are marked.

My plan is a small per-call cache, declared inside Batch as a nested class so `option_at` can take it. It holds the last micros value, the resulting optional Instant, and an optional MarketInputs. When the micros value changes, it recomputes the expiry and resets the inputs. The inputs are built lazily from the first valid option read after that. This depends on `market_inputs` being a function of the expiry, market and valuation instant only, and not of strike, type or style. I need to check that before relying on it, because otherwise the cache would hand back the wrong inputs. The cache is a local in each run, so concurrent ranges don't share state and no locking is needed. An invalid expiry is cached too, so a run of bad rows costs one conversion. An element whose other fields are invalid still advances the cache, and that is harmless. The first read must not compare against a default micros of 0, so I keep an explicit flag for it.

In `value`, when `out.delta` is null and the method has no FDM settings, the closed form is the whole answer. In that case I call a price-only analytic entry point, `price_analytic_price`, which is declared to produce the same bits as `price_analytic`. I skip the Pricer and the full PricingResult. The status logic (Expired when t <= 0, otherwise Ok if the price is finite, else Failed) moves into a shared `status_of` helper, so both paths classify identically. One difference to watch: the Pricer path can return an error, but the closed-form path can't, so a non-finite price there becomes Failed. I should confirm the fast path writes everything the full path writes when delta is absent. It sets price and status. If other output arrays exist beside delta, the condition may need widening, so I'll check what `write_value` touches.

For `prepare`, I replace the bool matrix with a 4-bit mask indexed by 2·style + type, read straight from the raw bytes. A static_assert pins the enum values to 0 or 1. A raw value is accepted only when (type | style) <= 1, which matches what the decoders accept, assuming they map 0 and 1 exactly. The loop stops once the mask is 0xF. This is an early exit, and the cost sum and the check of each used method are unchanged.

Elsewhere, the header declares the nested class and the new `option_at` signature. The closed-form header gains the price-only function, and the bindings' field gathering gets its own strided fast path, which is separate work.

Tests should pin down several things. Value and vol outputs must be bit-equal with and without the fast path on sorted, unsorted and interleaved expiries. Runs should contain invalid expiries and invalid strikes in the middle. Expired elements must get Expired status through the closed-form path. Prepare must still reject a batch whose only invalid method sits behind a late element.